The per-pair summary category, Tally, is declared in the outcome table header, but the progress code also needs it. Right now progress can only get it by depending on the compare layer's outcome table. Tally should live with the progress code so that both share one definition, with no duplicate and no backward dependency.

Today this header declares the Tally enum (TALLY_MATCHED through TALLY_COUNT) and uses it as the tally field of OutcomeRow. The field is what a walk's summary counts a pair as. The progress code is moving into a progress/progress.h module. Judging from the compare code calling progress_bytes instead of keeping its own pairBytes, that module probably keeps the running counts, so the enum naturally belongs there. If it stayed here, progress would have to include the outcome table just to name its own counters.

I will delete the enum from this header and include progress/progress.h at the top, so OutcomeRow::tally still compiles. The explanation the enum's comment used to carry moves onto the field. The values must keep their names and order, TALLY_COUNT included, because something probably sizes arrays with it. I still need to check that progress.h does not include this header back, and that every user of TALLY_* reaches progress.h one way or another. A build that includes this header alone, plus the existing summary tests, should confirm the tallies are unchanged.